HEIC and AVIF pictures are decoded with their own rotation and mirroring and with alpha composited over white, but their colours are passed on exactly as stored. When a file embeds an ICC profile, or declares its primaries and transfer curve through an nclx box (Display P3 from phones is the usual case), the result looks wrong: saturation is off and tones shift. The HEIF decoder should bring such pictures into sRGB the way the other colour-managed formats are meant to. Files that are already sRGB or say nothing should come out unchanged. HDR curves are out of scope and should be noted, not guessed at.

Right now the HEIF decoder gets the primary image from libheif and applies the transformations libheif reports. It flattens alpha over white and returns the buffer. Nothing looks at the colour information on the handle, so a picture with a Display P3 or Rec.2020 description is treated as sRGB. The project already has a shared colour module, `colour.h`, with a `Profile` type, `profileFrom` and `convertToSrgb`. The fix is to work out a profile for the handle and hand it to that module just before the image is returned. I won't write a second conversion path here.

HEIF stores colour in two ways. I check the raw ICC profile first. If `heif_image_handle_get_raw_color_profile_size` is nonzero and the copy succeeds, those bytes are the profile. If there is no ICC profile, I read the nclx profile. I copy out its primaries, white point and chromaticities and free the struct right away, so that no path leaks it. Then I map the transfer characteristic onto the curves the colour module knows. BT.709, BT.601, BT.2020 10- and 12-bit, the sRGB curve and "unspecified" all count as sRGB. Those video curves are shown on displays much as sRGB is, and modelling them exactly would put a slightly different tone on every phone photo for no visible gain. Linear maps to the linear curve. BT.470 System M maps to gamma 2.2 and System B/G to gamma 2.8. Anything else, PQ and HLG above all, is HDR. Tone-mapping that is not this decoder's job. So in that case I give up on conversion and leave a note through `setNote` that carries the numeric code, rather than making a bad guess.

BT.709 primaries or unspecified primaries, together with the sRGB curve, mean the picture is already sRGB. In that case I return an empty profile so the conversion does nothing. For any other combination I build a profile from the nclx chromaticities with `profileFrom`. I use the chromaticities libheif gives me rather than a table keyed on the primaries enum, because libheif fills them in for every enum value, including ones I would otherwise have to list.

Edge cases: an ICC profile is reported but can't be read, so I fall through to nclx. The nclx query fails or returns null, which I treat as nothing to convert. The ICC bytes themselves may be bad. I expect `convertToSrgb` to cope with a profile it cannot use, but that still needs a look in the colour module.

For tests, the fixtures need a HEIC writer that can attach either an ICC profile or an nclx Display P3 description. The colour tests should add heic as a carrier. Because HEVC is lossy, the expected result should come from the RGB samples as stored, not from the source pixels. Where the machine has no HEVC encoder, the test should skip. The tests should pin down that sRGB and unlabelled files come out unchanged, and that P3 through ICC and P3 through nclx both land near the same sRGB values.